The main window class carries a long, flat run of public fields: the window's minimum and panel sizes, the splitter drag state, the start-up requests from the command line, day counts for update reminders, and more. It is hard to tell which values belong together, anything can write to any of them, and the layout tests reach straight into the raw fields. I want this state grouped by purpose, with the tests still able to read sizes and splitter state. Sizing, the splitters and start-up must behave exactly as they do today.

In this file the layout and mouse handlers read and write the window's loose members directly. Layout compares the computed panel width and the client size with PanelWidth and LaidOutClient, and returns early when nothing changed. OnSizing clamps the proposed rectangle to MinWidth and MinHeight, but only when each is above zero. SplitRange starts the panel splitter's range at MinPanelWidth. The mouse handlers use DraggingNameSplit, DraggingPanelSplit and HoverSplit to track which splitter is hovered or being dragged. All of these sit beside unrelated state in one public block of the class, so the header gives no clue which fields move together, and the tests depend on that exact layout.

The problem is one of organisation, not behaviour. The header's comments do not group its declarations that way, but the data does fall into groups: three minimum sizes set once in SetDefaults and the panel width that Layout stores, three splitter flags that only the mouse handlers touch, start-up requests that are consumed once, and two day counts. I will give each group a small plain struct with default member initialisers: sizes, splitters, start-up requests and update days. The window holds one member of each, here Size and Split. This keeps every field name as it is, so in this file the edits only put `Size.` or `Split.` in front of names. The logic does not move.

I could add a getter and a setter for each field instead, but that makes the class bigger and still leaves the grouping unclear. Moving the splitters into their own class with methods is possible too, but the drag code relies on Layout, SplitRange and the window handle, so splitting it out would change far more than the readability gain is worth. Plain aggregates also make resets easy: SetDefaults can reset the start-up requests by assigning a fresh default object instead of clearing each field, so a field added later cannot be left out of the reset.

Things to keep exactly as they are: Layout's early return still compares p with the stored panel width and with LaidOutClient, which stays a direct member. OnSizing must still skip the clamp while a minimum is zero. OnLButtonUp still returns early unless a drag is active, and otherwise releases the cursor clip and clears both drag flags together. OnLButtonDown still picks which flag to set from HoverSplit being 0 or 1. None of the comparisons change; only the qualifying prefix does.

Outside this file, the header has to declare the structs and the grouped members, plus const accessors (Sizes() and Splitters(), the names the tests call). SetDefaults has to write through Size and reset the requests as a whole. Every other main_*.cpp file that touches the start-up flags, Today or LastUpdateCheck needs a look, as does any code that reads the checksum names or the worker count if those members are renamed along with this. The header comment should say which file defines which members, so the grouping is visible from the header.

The existing layout tests already cover the behaviour: the window cannot be sized below the template, the panel splitter keeps the panel and fifty pixels of log, the name splitter keeps fifty pixels of each edit, and hovering captures the mouse with HoverSplit at 1 without starting a drag. They only need to read through the accessors. If they pass unchanged apart from that, the regrouping has changed no behaviour.